The HTML prefix reader treats any "&" as text and ends the prefix there. Before the head, though, a character reference that decodes to whitespace ("&#32;", "&#x9;", "&Tab;", "&NewLine;") is ignored by the tree construction just like literal whitespace. Because of this, the head insertion offset comes out too early. The reader should read such references as whitespace. The fuzz target's per-token check should accept them too.

Right now the prefix reader's next() has no branch for "&", so a reference is text and stops the prefix. The fix adds a token kind for whitespace written as a reference. This fuzz check switches on the token kind and falls into the default branch, which requires markup to start with "<". So a "&#32;" token would fail that check unless I add a case for it. The case I add is deliberately loose: the bytes are exactly "&Tab;" or "&NewLine;", or they start with "&#". Re-deriving the numeric value here would only duplicate the reader's parser. The unit tests pin the exact boundaries: a missing ";", leading zeros, uppercase X, "&#0;", "&#160;", "&tab;", "&Tab" without its ";", and overflow values.

I also update the file's header comment so that references appear in the list of token kinds. It should still say that tokens lie back to back and that a token the text ends inside comes last. The reader returns stop() for an "&" it cannot read, such as a bare "&#" at the end. That means no partial reference token ever reaches this check.